The main window and the About box centre themselves on the screen from their client area alone. Once a window has a frame and title bar, it sits off-centre. The password window already accounts for the frame. All three windows should be centred the same way, frame included.

Today `TQuillmark` (after `adjustSize`) and `TAbout::showEvent` move the window by `availableGeometry().center() - rect().center()`. `rect()` is only the client area, so the frame and title bar are ignored and the window lands off-centre by that offset. `TQuillmark2::centreOnScreen` does it properly: it moves the centre of `frameGeometry()` to the centre of the screen's available area, does nothing when the screen is null, and prefers the parent's screen when there is a parent. I could copy that block into the other two windows. Instead I'll move it into the placement header as one inline helper that takes the window and a screen. That needs the `QRect` and `QScreen` includes.

Choosing the screen stays with the caller, because `TQuillmark2` wants its parent's screen and the others want their own. Before a window has a frame, `frameGeometry` probably equals its plain geometry, so the result matches the old behaviour in that case. A test should check that a framed window's frame centre matches the available-area centre, and that a null screen leaves the position unchanged.